The AVX2 sample-window code fails to compile in Windows builds where the system headers come in before it. The translation unit should build cleanly on that platform, like it does elsewhere, with no change to the samples it produces. Right now the AVX2 path cannot be built there at all.

In `WindowFrames`, when the `Far` template flag is set, the code builds a mask of lanes whose offset in `off` is greater than 7. It then blends each permuted frame load at `at` with the one at `at + 8` (and `at + 1` with `at + 9`), so lanes that reach past the first eight frames take the second load. The problem is the name of that mask, `far`. Windows headers probably define `far` (and `near`) as empty macros. The declaration then becomes a type with no variable name, and the build fails.

The fix is to rename the local to something that describes its job, `secondLoad`, since it picks the second load. I prefer this to `#undef far` or push/pop of the macro, because those touch global preprocessor state that other code may rely on. The template parameter `Far` is capitalised, so it is not hit, but I should search the rest of the project for other lowercase `far` or `near` identifiers. The logic stays exactly the same. The check is a Windows build with the system headers included first, plus the existing numeric tests for the AVX2 path, which must still give the same results.